The tests that hold or report the preferences lock build the lock file path themselves by appending ".lock" to the preferences file. If the real lock location ever differs from that, the tests lock the wrong file or expect the wrong notice text. They should follow wherever the program actually puts its lock.

The test helper HeldPrefsLock opens a separate file named after the preferences file plus ".lock" and takes an exclusive non-blocking flock on it to pretend another instance is running. The expected notice in the UnreplaceableUnparsableFile cases also spells out that same path, "another program holds the preferences lock (" plus file plus ".lock)". Both copies repeat a naming rule that belongs to the production code. Once the platform layer decides the lock path, perhaps per platform, these copies drift out of sync. The helper's flock then no longer conflicts with the program, and the message check compares against a stale path.

Rather than keep a second copy of the rule in the tests, I call platform::prefs_lock_path(prefs_file) in both places, so the tests depend on a single definition. That function probably needs to exist and be exported from the platform code, and the production locking code should use it too. That still needs a look. The test should keep pinning down that a held lock yields the "another program holds the preferences lock" notice naming the exact lock path, followed by the "Close the other program or instance" hint.